When checks are scored with the gamma metric, gamma overflows to infinity once the total undetected logical rate is large enough. All such candidates then tie, so the picker keeps the first one rather than the best. Ranking must stay meaningful in that range, while callers still receive gamma itself as the energy.

Today `energy` returns one double. For gamma that double is `Coverage::gamma_apx()`, which is `std::exp(2 * total)`, where total is the summed rate of generators that flip no check but do flip a logical. `find_good_checks` keeps a candidate only when its energy is strictly smaller than the best so far. Once the exponential reaches infinity, every later candidate compares equal, and the earlier one wins by default. The logarithm, 2 × total, stays finite and keeps the ordering. So I split `gamma_apx` into `log_gamma_apx` plus an exp wrapper. Then `energy` returns a pair holding the value and a rank. The rank is the logarithm for gamma and the value itself for LER and balanced gamma.

I could rank every metric on a log scale, but that would change the LER and balanced-gamma paths for no gain. Callers change too. `CheckEvaluator::evaluate` returns the pair. `CheckPicker::evaluate` and `find_good_checks` hand back `.value`, and `find_good_checks` compares on `.rank`. NaN still never wins, and ties keep the earlier candidate. A test should build two gamma candidates whose gamma both overflow and check that the smaller log is chosen.